The key shortcut recorder can only record a shortcut for a key's top-level action. Actions inside a key's action, such as a step of a sequence or one side of a toggle, need their own shortcut recorder. Today the recorder always records for the whole key and shows the whole key's state, so these nested shortcuts cannot be edited.

Right now KeyRecorder holds only the key index. Its button calls startRecordingShortcut(index_). isRecording() compares recordingKey() with index_. That is enough for a single shortcut per key. Once the editor shows several recorders for one key, one for each nested action, they would all light up together. The recorded combo would also land on the top-level action. The controller now tracks recordingPath alongside recordingKey, so the recorder has to carry a path as well.

I add an ActionPath argument, inside, defaulting to empty, and store it. Existing callers that build top-level recorders therefore keep working, with an empty path meaning the action itself. I pass it to startRecordingShortcut. isRecording() then requires both the key and the path to match, so only the matching recorder shows the recording state. AppPicker gets the same treatment. A test should check that two recorders on the same key with different paths do not both report recording, and that a recorder with the default path still behaves as before.